Saving a file through our atomic writer can destroy a special file. When the name is a link, or a chain of links, that ends at a pipe, a socket, a device or a folder, the save tries to put the new file in its place instead of failing. For example, a settings file that links to a pipe should not make the pipe vanish. Such a save should fail with the usual "Cannot create file" error naming the file and a clear reason. The special file should stay as it was, with nothing left beside it. A link chain that never ends, and a special file sitting at the name itself, should fail the same way.

Right now `TAtomicFileStream` works out its target in the constructor. With `TLinkTarget::Follow` it runs the name through `ResolveTarget`, and otherwise it takes the name as given. It then writes a temporary beside that target, and `Commit` renames the temporary over it. Nothing asks what kind of file the target is. A rename over a pipe, socket or device node simply takes its place. A folder makes the rename fail only at the end, after the whole write, with whatever `strerror` says. A chain of links with no end probably leaves a link as the resolved target, and I am not sure what happens to it then.

The fix is to ask, right where the target is known, what a rename would replace. I will add a helper, `RefusedTarget`, that runs `lstat` on the target and returns an empty reason when the write may go ahead. If `lstat` fails, nothing exists there yet: a dangling link names a file to be, and creating it replaces nothing. A regular file is also fine. A link still standing at the target is fine under `Replace`, because replacing the link itself is what that mode means. Under `Follow` it means the chain never ended, so the reason is `strerror(ELOOP)`. A folder gives "Is a directory" and everything else gives "Not a regular file". The constructor throws `EFCreateError` with "Cannot create file \"name\". " plus that reason. It throws before `Leftovers().RemoveFor` and before any temporary is made, so nothing is left beside the special file.

Checking once is not enough. The new contents can take a while to write, and the regular file could be swapped for a pipe in the meantime. So `Commit` asks again just before the rename. If a reason comes back, it takes the same failure path as a failed rename: it unlinks the temporary, marks the stream committed and throws `EFCreateError`. For that, the stream has to remember its link mode, so the class needs a `links_` member set in the constructor. I prefer lstat-based checks at both points over adding a special-file case to `ResolveTarget`. The check belongs to what rename replaces, and it has to apply in `Replace` mode too, where no resolving happens.

There are a few edge cases. A pipe at the name itself must be refused in both modes. In `Replace` mode the name is the target, so the same check covers it. The chain-without-end case is a link at `special/end` pointing back at `../config.inf`. Settings saving should show this failure as an error box naming the file, and I will add a settings test for it. I still need to look at how the caller reports `EFCreateError`.

The tests build each target kind under a `special` folder, reached through zero, one, two or three links. The kinds are a fifo, a bound Unix socket (its path must fit in `sun_path`), a folder, and a loop. A character device such as /dev/null can only be made as root, so that case is skipped otherwise. Each case checks that the message contains "Cannot create file \"name\"." and the reason text; for the loop that text is "symbolic links". Each case also checks that the kind at the end is unchanged, that the test folder lists the same entries as before, and that `special` holds only `end`.

A second test writes through a link to a regular file, then swaps that file for a fifo before `Commit`. It expects `EFCreateError`, a fifo still at `real.ini`, and only the link and the fifo in the folder. A small `KindAt` helper built on `lstat` keeps these checks from following links.